Several source files each define their own small file-local helper under the same generic name. The clearest case is a little-endian 32-bit reader called `ReadU32`, which this instruction-listing code has and other files also have. When several source files are compiled together as one unit, these names clash and the build fails. Each file's private helpers and globals need names that cannot collide, so the files can be combined without errors. The listing output, and the behaviour of every other file involved, must stay exactly the same.

In this file, `ReadU32` assembles a 32-bit value from four bytes, lowest byte first. `VM_ListInstruction` calls it to fetch the instruction word, from which it takes the opcode and the operand types. It also calls it to read the operand for integer values (case 2), booleans (case 4), variable references (case 5) and string indices (cases 6 and 7). The function itself is fine. The trouble is its name: the timeline loader and the variable-name table each define a `ReadU32` with the same body. The bitmap code has similarly generic `Load32`, `Store32` and `kMemorySource`. If these files are combined into one translation unit, the file-local names become redefinitions. That probably holds even where they sit in an unnamed namespace, because such a namespace is shared across the combined unit.

One option is a single shared byte-reading helper in a common header that every file includes. That is tidier in the long run, but it adds a dependency between otherwise separate modules and widens the change. Another option is to keep these files out of any combined build, which only hides the clash. I prefer to give each file's helper a name prefixed with its area, so `DebugInfoReadU32` here. Each file stays self-contained and the code that is emitted does not change.

Every call site in `VM_ListInstruction` has to switch to the new name. If I miss one, the ordinary build should fail on an undeclared name. In a combined build, though, a missed call could quietly resolve to another file's `ReadU32`. It would work today only because the bodies happen to match, so I check that no bare `ReadU32` remains in this file. The byte order and the bounds check `offset + 4 > size` stay as they are. Alongside this, the timeline code needs its reader and room-change globals renamed, the variable-name code its reader and runtime-name vector, and the bitmap code its load/store helpers and memory-source string. Other files may need the same treatment, which still needs a look.

A test should build these files as one combined unit and expect no duplicate-symbol errors. It should also confirm that the instruction listing for a known byte sequence, covering each operand type, is unchanged.